The receiver's own records, IDENTIFICATION (0xAE) and PVT (0xB1), can only be picked up by going through the plug-in's port calls. That means opening a port, attaching an observer and feeding bytes by hand. The decoding session the command now uses to read a capture cannot be asked for them. Its sink also has no way to see them or to say it could not keep one.

A session should take these records only when asked, and hand their whole frames to its sink. A sink that refuses one should end the run, just as refusing an epoch does.

Today the receiver-records test reaches the extra records through the port API. It calls OpenPort with a message-log callback and sets verbose options. It attaches an OtherRecordCatcher as a DecodeObserver and calls SetPortOtherRecords with ReceiverInfoRecords. Then it pushes the long capture through FeedBytes and FeedEnd into a Discard sink, using a static thread buffer. The observer's callbacks return nothing, so the catcher can only keep frames, never push back. The only evidence that taking the records changes parsing is a rough one: fewer log messages, checked by asked.size() < plain.size().

The command reads captures through a DecodingSession, so that is where the records need to arrive. I want the session's options to carry the record table and its count, and ObservationSink to gain an extra-record callback beside OnEpoch and OnEphemeris. Every sink callback returns bool, so a sink can stop the run. I could keep the port-level observer and have the session forward to it. That would leave two paths with different failure semantics, though: the port observer cannot refuse anything. So I am moving the records onto the same sink contract that epochs already use. The header comments that describe the port hook also change, from SetPortOtherRecords to SetPortExtraRecords, to match the "extra" naming.

Setting the test up becomes much simpler. ReadCapture builds SessionOptions and fills in the record table only when asked. It passes an empty CallbackBlock and a null third argument along with the catcher. It then checks IsOpen, Push and Finish. The catcher copies the session's parser counts out before returning, so the comparison no longer depends on log text.

Those counts let the test say exactly what changes. The frames caught must equal the whole frames of both records in the log, byte for byte, and a session that did not ask must catch none. The epoch count must not move. The parser's count of records it passed over should drop by the number of frames handed over plus one. The extra one is the final PVT, which is cut short. It is not in the expected frames, but it is probably no longer counted as an unknown record once the type is known. Checksum failures, length failures and resyncs must stay the same in both runs. That pins down "same complaints otherwise" far more tightly than comparing message counts.

The new behaviour needs its own test. It uses a sink that accepts epochs and ephemerides but refuses the first extra record, after setting the error text to "refused". Push must return false. End must report RunEnd::kSinkFailed. error_text() must still read "refused", so the session must not overwrite the sink's reason. This mirrors what I expect for a refused epoch. Whether the session stops mid-buffer on the first refusal or drains the rest of the push is worth checking in the session code. The test only needs Push to report failure.

Beyond the session itself, the sink interface has to change for every implementer. Each one needs the extra-record method and the bool returns. The record declarations are reused as they stand. Other tests that include the moved headers also need their include paths brought in line.